Two test files each carry their own identical copy of a small template that finds a child widget of a given type showing a given text. The duplication invites drift. The helper should live once in the shared test support code, and both tests should use that copy.

This test file defines, in its anonymous namespace, a template childWithText. It walks parent->findChildren<T*>() and returns the first child whose text() equals the given string, or nullptr when none matches. The options-dialog test has a byte-for-byte copy of it. Both tests already depend on the shared talwyn::test header that provides WindowFixture. That header is the natural home for the helper, so I move the template into the talwyn::test namespace there, with a comment saying it returns the first match or null.

I could add a using-directive for the whole test namespace. I prefer a single using-declaration, talwyn::test::childWithText, at file scope in each test. That way the existing unqualified calls keep compiling unchanged, and nothing else gets pulled in. The behaviour stays identical, including first-match order and the null result. Existing tests exercising skin and option menus cover it, so no new test is needed. Other tests may hold further copies, which are probably worth a search.